The sound layer's instrument callback cannot carry any context. It gets only the song and an unexplained byte. So every caller needs a separate function per instrument plus global atomics to record what happened. The show and the sound tests both work around this with twin globals and twin functions for instruments 33 and 34.

`setInstrumentCallback` should let the caller pass its own user pointer, which comes back on each strike along with the instrument number that struck. One function can then serve several instruments and write into state the caller owns. Separately, the test's synthetic strike and loud modules should be available to other tests.

Today the sound test registers two functions, `onHit33` and `onHit34`. Each has the signature `(Song*, unsigned char)` and stores 255 into its own global atomic. `setInstrumentCallback(song, onHit33, 33)` ties one to one instrument. Nothing the caller owns can reach the callback except through globals. The header describes the arguments as ones that "may be ignored", so they give the callback no way to tell which instrument fired or where to record it. The show does the same with `instrumentHit33`/`instrumentHit34` and `instrumentCallback33`/`instrumentCallback34`.

The fix is a C-style callback of the form `void(void* user, int instrument)`, registered as `setInstrumentCallback(song, instrument, callback, user)`. I put the instrument number before the function so that the function and its context sit together. I considered a `std::function`, since the header already includes `<functional>`. I prefer a plain pointer plus user data because the callback runs on the rendering thread. A plain pointer keeps that path free of allocation, and it can be stored or queued cheaply. The held-back triggers of a fixed step are now kept as `Trigger` values and replayed later, so each one has to carry its function, its user pointer and its instrument.

In this test, a single `onHit` casts `user` back to `std::atomic<int32_t>*` and stores 255 with relaxed order. The fixture registers it twice, with `&hit33` and `&hit34`. `LoadingFromMemory` registers it for 34. The atomics themselves stay as they are, so the assertions that read `hit33` and `hit34` do not change. `LifecycleErrors` still expects instrument 0 to be refused with `kErrorInvalidParam`. Only the call changes there, and I pass a real function and pointer so the failure is clearly caused by the instrument number and nothing else.

The strike module builder and the loud module builder move out of this file. They become `strikeModule` and `loudModule` in a shared test header, together with `kC5`, `kNoteCut` and `kNoteOff`. The module code that now renders the song, which `Song` holds as a `Module`, probably wants its own tests against the same synthetic songs. Sharing the builders keeps the note layout in one place: instrument 33 on rows 2 and 6 of channel 0, 34 on row 4 of channel 1, and note-off and note-cut cells carrying 33 that must not strike. Without that, two copies could drift apart and the expectations with them.

Other callers have to follow the new signature. The benchmark's `noteHit` and the fuzzer's `onStrike` become `(void*, int)` and register with a null user pointer. A null user pointer must therefore be accepted and passed through untouched. The show should drop its globals in favour of a hits struct owned by its stage, with one `noteInstrumentHit` that picks the counter by instrument number and is registered with `&stage.hits` for both instruments. Any remaining callers of the old form still need a look, because the old callback type goes away from the public header.

The tests should pin down three things. First, each registration's own user pointer arrives in its callback: with one shared function, hitting 34 must not set `hit33`. Second, the instrument argument matches the instrument that struck, which the show relies on. Third, the existing strike timing still holds, including that off and cut cells carrying 33 do not fire. Instrument 0 stays invalid. It would also help to check that the deferred triggers of a fixed step deliver the same user pointer when they finally fire.